The save round-trip suite carries a long list of known failures: shared Analysis Situs and build123d parts, and their small, large and turned variants, whose bodies load back different from what was saved. These parts are built from surfaces of extrusion, surfaces of revolution or many B-spline faces. The failures are a problem in the library, not in the parts, so an application saving such a part cannot trust the file it reloads. These cases should round-trip and the list should go back to holding only real exceptions.

Today `KnownFailures()` excuses sample_Top plus thirteen entries for shared parts under the reason "the loaded body differs". The other fixes in this work address what I believe causes those failures. The reader's `Representable` bound was 1e7. Parts received from other systems place a plane or an axis by a point far along it, and scaling to other units pushes such points tens of millions of units out, so those values are probably being refused. The bound moves to 1e10. The value OCCT writes for an unbounded parameter stays the one larger value accepted, because far larger finite values still overflow OCCT's checks.

The comparison side has a matching weakness. `SameElementary` compared plane and cylinder locations at the surface's own origin point. When that point lies far from the face, a tilt within the angle tolerance shows up as a large distance there. It now takes the point `at` on the face and measures there. That change also has to reach every caller of `SameElementary`.

With the reader and the check both fixed, I remove every shared entry from the list rather than loosening a tolerance in the test. If any of them still fails, that failure becomes real and visible. Only sample_Top_0_received stays. It is invalid to the library as it comes, and only the fixture produces it, so no application ever holds it to save. I add a comment there saying so. The test to pin down is simply that each of the thirteen parts and variants now passes its save round-trip without any excuse in the list.